The sine-table and rotation tests do not cover enough. A table file whose length is not a whole number of entries is never exercised, and neither is one longer than the 512 entries. The truncation helpers have no direct test for fractions, out-of-range values, infinities or NaN. On top of that, the file carries its own byte-by-byte table writer, and several checks are long and repetitive, which makes failures hard to read. I want these edge behaviours fixed by tests, the duplicated file-writing removed, and the tests shorter without losing anything they prove.

Today this file builds its sine table with a local WriteTable helper. It turns each double into its little-endian bytes, resizes the buffer to a byte count, and writes "file/SinTable.file" through std::ofstream. The short-file case writes 16 bytes, two whole entries, and checks that entry 2 keeps its old 7.0. It never tests a file that ends partway through an entry, or one that holds more than 512 entries. I'd like to pin both: the loader should replace only the bytes the file actually has, and it should stop at 512 entries however long the file is.

Rather than keep a private byte writer here, I'll use the shared FileBytes builder. Put appends a double, Cut trims to a byte count, and Write writes to a path. A small Table function wraps it. It writes to "file\\SinTable.file", the backslash path the loader uses; I should check that the helper handles that path the way the loader opens it. With the helper, the cstring and fstream includes can go. For the long case I write 520 entries and check entries 0 and 511. For the partial case I write 0.25, -0.75 and 0.1, cut to 20 bytes, over a table filled with 7.0. Entry 2 then gets 0.1's low four bytes on top of 7.0's high four, the bit pattern 0x401C00009999999A. Entry 3 stays 7.0, and so does entry 511. Comparing the first four entries as one vector gives a readable failure message.

The truncation helpers also need direct cases. TruncToInt should truncate toward zero: -0.9 gives 0, 2.999 gives 2, -2.999 gives -2. It should saturate at INT32_MAX for 2147483647.0, 1e20 and +Inf, and at INT32_MIN for -2147483648.5 and -Inf. Just inside the range, 2147483646.9 and -2147483647.9 should truncate normally, and NaN should become 0. TruncToAngle wraps modulo 65536, so -1.5 gives 65535 and 65536 + 600.7 gives 600. A plain table of inputs and expected outputs, with the input streamed on failure, covers this compactly.

RotatePoints currently has a near() lambda, a turned() lambda and six separate expectations. I'll fold the composite cases into a struct array. Each case turns +x by z, x and y angles: z alone goes to +y, z then x goes to +z, all three come back to +x, and x then y goes to -z. Each case checks the summed absolute error against 1e-12. This drops the x-alone and y-alone checks, but the composites still exercise each axis and the Z-then-X-then-Y order. The in-place reduction check stays: {600, 65535, 512} becomes {88, 511, 0}, compared as one vector.

The missing-file test only switches to the shared writer and compares all 512 zeros as one vector. Its meaning is unchanged: one owned message box, sineTableLoaded set to 1, and no second attempt after the file appears. In AngleFromDelta, the TruncToAngle check for 128 is already implied by the EXPECT_NEAR on 128.0649 next to it, so I drop it. I also put the explanations (a half turn of 256 units to 3.14 radians, fighter 2 lying along +x) into the comment above the test.

The same tightening probably belongs in the neighbouring transform, figure-model and still tests. The point throughout is to keep every behaviour the tests pin down while cutting helpers that only one test uses.